On Windows the tool needs a console so that its commands print where they were typed. Launched from the Start menu, though, the window arrives with a stray console of its own. That console should go away, while a console shared with a prompt stays. The window must still start with the right command-line arguments on Windows and elsewhere.

Today main sets juce::JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main with argc and argv. That call is the same on every platform. The program is built as a console program so that its commands write to the prompt they came from. When it is started from the Start menu, Windows gives it a fresh console that only the window uses. I want to hand off to a static ConfigToolApplication::run, which sets createInstance and then, on Windows, asks GetConsoleProcessList with room for two entries. If it reports exactly one process, the console is ours alone and FreeConsole lets it go. If the console is shared with a shell, it stays.

Keeping this in the application file holds the windows.h include out of main's file. On Windows I call the argument-less JUCEApplicationBase::main, because JUCE reads the arguments from Windows' own command line there. argc and argv are marked unused. Other platforms keep the argc/argv call exactly as it is now. main then reduces to a single call to run, and the header gets a declaration for it. The console check itself is hard to unit-test. I would check by hand that a Start-menu launch shows no console and that a launch from a prompt still prints help there.